When the SGP4 engine cannot give a position for a satellite, either because it has decayed or because its elements produce no position, the map's satellite text still shows the usual data line or CGA fields. These hold stale or meaningless numbers such as azimuth, range and Doppler, and nothing tells the operator that the satellite is lost. The map should instead say plainly that the satellite has decayed or has no position from its elements, in both EGA and CGA modes. The previous numbers must be fully overwritten, so that nothing misleading stays on screen.

Right now show_satellite_text always calls show_ega_data_line in EGA mode or show_cga_data_fields in CGA mode, whatever state the model is in. show_cga_data_fields builds its FieldPlace table locally on each call, giving row, column, width and format for every field, and writes the formatted values through write_number into the MapFieldTexts cache. When the engine has lost the satellite, those values come from a failed propagation. They get drawn as if they were real.

I want one display routine for the lost case, show_lost_data, with a decayed flag choosing between "--- DECAYED ---" and "--- NO POSITION FROM THESE ELEMENTS ---". In EGA mode the data line is one text line at row 25. I'll write the reason there, left-justified and padded with " %-76s" into a 160-byte buffer, so it is as wide as the data line and covers what was drawn before. In CGA mode every field has to be blanked in its own place. I could copy the field positions into the new function, but a second copy would drift away from the first. So I'm moving the table out to a file-scope constexpr CgaDataPlaces, and show_cga_data_fields will bind a reference to it. Both routines then use the same positions. Each field is overwritten with dashes through cga_write_field, which gets the width from the table. The one-character mode indicator at row 1, column 18 is cleared with a space.

Writing through cga_write_field with the old[] cache matters. It keeps the cache consistent, so when the satellite comes back and show_cga_data_fields runs again, the real numbers are redrawn in place of the dashes. If I wrote straight to the screen, the cache would still hold the old numbers. A field whose new value happened to match would probably then be skipped and leave dashes behind. That is inferred from the cache's purpose, and I should check how cga_write_field compares. The DopplerField has width 6 and the others width 5, and the dash string is six characters, so each field shows as many dashes as its width.

The caller in the map view needs orbit::search::engine_lost and orbit::is_decayed to decide which display to use. The group view gets a matching format_lost_line. A test should check that a lost model shows the right reason string for decayed and non-decayed cases. In CGA mode it should check that every cached field text becomes dashes, and that a later normal update restores the numbers.